The print service serves each request on a thread from a pool sized only by the queue limit. A request that waits for the printer keeps its thread. Nothing caps the number of connections or how many one client address may open. A burst of printing requests, or one misbehaving client, can therefore take every thread, and the status and journal readers stop getting answers. Operators can set the number of connections served at once (`--connections`) and the number from one address (`--client-connections`). Printing requests beyond their share are refused with 503 while reads still go through. Warnings are logged in a consistent format, and the service reports its own health.

Today the constructor sizes `http_` with a thread pool of `QueueLimit + 9` and calls `set_payload_max_length`. Every printing request that waits on the worker sits on one of those threads. The only brake is the worker queue: `TrySubmit` fails once the queue is full. Nothing limits how many connections arrive or how many come from one address. Idle kept-alive connections and slow clients also hold threads that the readers of `/v1/status` and `/v1/journal` need. The plan is to make the server itself enforce a total and a per-client limit, with one thread per connection. The `httplib::Server` member becomes a guarded server built from the options: total connections, a per-client limit clamped with `std::min` so it never exceeds the total, and the body limit. After binding I widen the backlog, so `Bind` has to reach a single success path for both the any-port case and the fixed-port case.

A connection limit alone still lets printing requests, each held for the full job, fill all the connections. So I keep a separate atomic count of requests waiting for the worker. `HoldPrintingSlot` allows `Connections - 8` of them when there are more than 16 connections, otherwise half of them and never fewer than one. That keeps a reserve for the readers. I chose a count of waiters over shrinking the worker queue because the queue limit means something different, namely jobs accepted for the printer. The connection reserve is about who can still be answered.

The slot must be taken in two places. `OnWorker` returns false when no slot is free, and its callers probably already turn false into a queue-full answer, which I still need to check. `Printing` takes the slot only after the journal verdict is `New`. By then the key is recorded, so a refusal there must call `journal_->Release(key)` before answering 503 `queue_full`. Otherwise a client's retry with the same key would look like a replay or conflict of something that never ran. In both places the slot is released by a small scope guard, so an exception or an early return cannot leak it. The lowest allowed value, `--connections 2`, leaves exactly one printing slot.

Much of the request checking moves out to shared helpers. `RefuseEarly` checks the request against the host, port and body limit before origin or token checks. Header reads go through `HeaderValue`, and the Idempotency-Key checks go through one helper that keeps the existing codes. Query numbers get explicit upper bounds: `from` is limited to the uint32 maximum, and `limit` to 1000000 before the existing clamp to 500. That replaces bare `stoul`, which accepts far more than the service wants. The local `DefaultCode` table and `Send` leave this file, because the error handler now calls `AnswerHttpError` and other files need `Send` too. The header must stop declaring `Send`.

For operations, a new component is fed by lambdas for the printer snapshot, queue depth, busy state, in-doubt entries and journal count, plus the queue limit as a value. It is created after the session but before the worker, and the idle callback lambda captures `this` and reads `ops_` only when it runs. Start, stop, arrival and answer events go to it, the last through `set_logger`, and it registers its own routes. Its public paths skip the token check, as the status page alone did before. The `std::cerr` lines become `Log(LogLevel::Warn, …)`, with the journal key passed through `LogValue`. CORS responses also expose `Idempotent-Replay`, so browser clients can read it.

Tests should cover several cases. With a small `--connections`, printing requests beyond the share get 503 `queue_full` while `/v1/status` still answers. A refused printing request can be retried with the same key and runs as new. A client over its per-address limit is refused without starving others. An out-of-range `from` or `limit` gets a `bad_field` answer. The status page and the other public paths load without a token while the API still demands one.